The loop finder places a song's loop start too late when the first pass differs from later passes only by small timing slips. A typical case is a player that steps one channel a frame behind the others, or a tempo that now and then adds or drops a frame. Walking back from the repeat, it stops at the first frame that does not match exactly, even though a listener hears the same tune. For a song whose channel B lags channel A by a frame in its first pass, the loop should be heard from B's first note, not from where the sound repeats frame for frame. The exact start should still be reported.

Right now the backward walk that finds where a loop starts uses `heard_alike(x - 1, x - 1 + period)` for each step. That check accepts only the same frame digest or voices that are `near_alike`. It already allows for one odd frame: when the period is longer than `kFramesPerSecond` and a second of matching frames has passed, it steps over a single mismatch with `heard_alike(x - 2, ...)`. A channel that runs a whole frame late across the entire first pass is a different problem. Every frame of that pass mismatches, so the walk stops where the sound starts repeating exactly. In the `channel_late` case that is frame 52, though the tune is heard from frame 2.

I'll add a looser test, `heard_as_loop`. It is true if `heard_alike` holds, or, for periods longer than a second, if frame i matches frame j = i + period give or take one frame. The give-or-take check first compares the whole digest against frames j-1, j and j+1. If none matches and the frame is not flagged `kVoicesExact` (envelope or samples), each of the three channels is compared on its own: every channel's `kVoiceBits` slice has to equal the slice of some non-exact frame among j-1..j+1. Different channels may find their match at different offsets, and that is exactly the case of B lagging A. Envelope and sample sounds can't be split into independent channels in a meaningful way, so they are matched only as whole frames. For short loops I keep the old rule, because there one frame is a note, and a tolerance of a frame would let a held tone match itself and drag the start back wrongly. The bounds check `j < 1 || j + 1 >= frames()` returns false so the neighbours stay in range.

The beeper needs its own handling. How many edges land in a frame depends on where the wave stands when the frame begins, so two frames at the same pitch can differ by a few edges and therefore have different digests. So `add` keeps two more records per frame. One is a digest taken with `beeper_changes` zeroed; it reuses the normal digest when there were no changes, which saves hashing a copy. The other is the edge count itself. `beeper_alike` then asks for the chip digest to be equal and the counts to be within 2 plus an eighth of the larger count, the same tolerance used when the beeper's windows are compared. It runs only inside the give-or-take check, so plain `heard_alike` stays exactly as strict as it was. Both new vectors are pushed next to `digests` and `voices`, so their indices line up.

I considered widening `heard_alike` itself, but other code probably calls it, and its uses elsewhere, such as the near-loop search, would need checking. Keeping the looser rule inside the start search changes only where the heard loop begins. The exact start (`loop_exact_from`) is still reported separately, which lets the test tell the two apart.

A risk I can see is that every per-channel match could come from a different neighbour than the whole sound would pick, which makes the looser test fairly generous. Two facts keep it contained: the period itself is already established, and the looser test applies only to periods longer than a second.

The test needs a `channel_late` fixture where B trails A by a frame in the first pass. It should expect a loop start of 2, not 1, because in frame 1 B still plays period 0 and so frame 1 doesn't match. It should also expect a period of 60 and an exact start of 52. The JSON assertion currently hardcodes `loop_exact_from` as 41, so it has to use each case's `exact_start` instead.